When an exact guaranty count runs on several threads and the user stops it, the stop is honoured while drawn sets are being counted. It is not honoured during the final step, where the threads' vector tables are combined. On a large configuration that combining step can take a long time, and the Stop button seems to do nothing until it finishes. The merge itself is also slow, because each vector is inserted on its own. A stop at that point should end the calculation promptly, leave the counts incomplete, and produce no probabilities. A full, unstopped run must give exactly the same table as before.

In countExact, after the worker threads finish, the code moves counter 0's table into Vectors. It then calls MergeGuarVectors for each of the other counters. That function calls AddGuarVector for every vector in From, and each call finds the descending position and inserts there. On large tables those repeated inserts into a vector cost a lot. Nothing checks stopped() until the loop has ended. So a Terminate issued after the last drawn set is counted has no effect until every table is merged.

Both tables are already sorted in descending order, since AddGuarVector keeps them that way. So I can replace the repeated inserts with a single two-pointer merge into a new table sized to fit both. When the heads differ, the higher one goes first. When they are equal, their frequencies are added and one entry is kept. The elements of From are moved rather than copied, so From becomes a non-const reference. I'll pass a Stopped callback and call it every 1024 merged entries, not on every step, so the check stays cheap. On a stop the merge ends and returns false. Into then holds only the entries merged so far, which is an incomplete table, and countExact returns false right away. The header comment says the tables are left incomplete, and the CalcExact comment says the merge now also polls for a stop.

The merge needs care at its ends. Either table may be empty, and either may run out before the other. When one side is exhausted, the vector length has to come from the side that still has entries. The `higher` comparison has to match the order AddGuarVector uses, or the result will differ from per-vector adding. The loop counter starts at 1, so Stopped is first asked after 1023 entries, not before any work is done.

There is a related detail in the existing test. ThreadsGiveTheSerialResultAndStopPromptly currently sums the frequencies in Vectors to measure how far a stopped run got. After a stop in the merge, that sum no longer matches the number of drawn sets processed. Progress.Done is the counter that actually measures this, so the assertions should use it. The loader in CreateFromStream also calls AddGuarVector for each row. Switching it to append, sort once, and reject adjacent duplicates keeps it consistent and avoids quadratic inserts. It should still need a look to confirm it rejects the same bad files as before.

For tests, I want a property test that builds random descending tables with AddGuarVector. It should check that the new merge gives the same Hits and Frequency as adding From's vectors one at a time. The cases should cover both tables empty, one side empty, equal sizes, larger unequal sizes, and a wide value range where collisions are rare. The test needs `<random>`.

I also want an end-to-end test. It runs CalcExact with two threads on a worker, using all 5-sets of 30 numbers, and calls Terminate from OnProgress when Position reaches 10000. At that point all drawn sets are counted and only the merge is left. A future guarded by HangGuard catches any hang. The test then checks that Done equals the full Total and that the merged frequencies add up to less than Total. It also checks that Vectors has fewer than 1100 entries, well under the more than 1500 a full run gives, and that AboveCount is zero.